After a login that finds a newer client on the server, the start-check code both asks whether to install the update and shows the install errors itself. This keeps UI work outside the login dialog. The dialog that ran the login should instead offer the update: ask the user, show why an install failed, and explain why a required update cannot be skipped.

Today the start-check code holds AskForUpdate, which builds the "new update on the server" question with the server's file version and calls ZMessageBox. It also holds InstallUpdate, which returns a bool and itself shows ZMessageBoxInfo when the updater program is missing and ZMessageBoxError when ZLoadUpdate reports an error flag. These dialogs belong with the login dialog, TfrmPW, which already owns FSession and ZShowResult. So I am giving TfrmPW a ZOfferUpdate(ARequired, AInstall) method. InstallUpdate becomes a function that returns a TZResult: Refused carries the user-facing message, and done means the updater was started. The dialog runs it through ZShowResult. I pass the install step in as a std::function<TZResult()> and do not call it directly. That way the dialog needs no knowledge of RunParams, the progress window or the updater process, and a test can swap in a stub.

The method returns false when the program should end. That happens either because the updater is running, or because a required update was declined; in the second case the dialog first says that mismatched client and server versions can cause errors. When an optional update is declined, or the install fails and the failure is shown, it returns true. Tests should cover each of those branches. The header needs TZResult.h and <functional>. The callers in the start check still need a look so they use the new return meaning.